A replay today accepts any file that parses, including ones the platform could never have recorded. A counter that goes back, readings between its 1/64 s steps, endless reads or steps, or stacked close requests make the game loop on. Exit codes don't separate a refused file, a replay that differs, an interrupted replay and a machine that cannot replay at all. --play sits through a suspended laptop's whole pause. A recording killed midway destroys the run it was replacing. Replays should refuse such files, naming the byte; outcomes should be told apart; long pauses should shorten; and a run should be replaced only by a whole recording.

Right now Verify replays with an empty controller and reports 2 whenever runs::Replay fails to load. Anything that loads runs until the game ends or 20000 pictures pass. The replay side refuses nothing on grounds of plausibility. The counter can jump by 0xFFFFFFFF ms, step by 3 ms, repeat a 15 ms step that the 15/16 cycle never repeats, or pile up reads that come with neither a picture nor a step, and each of these just costs time. Since verification cost grows with the file, I am also lowering the size cap from 4 MB to 1 MB. That bounds the work, and a hundred whole games still fit.

The check goes in the replay, against what the platform can produce. The counter has a cycle of eight steps that sums to 125 ms. Any difference of 2^31 ms or more reads as going back. A day of waiting for a key is at most 2^24 reads. On top of that there is a work budget: a fixed allowance plus an amount per byte, where a picture costs as much as about a thousand reads. The code suggests a simpler route, parsing into one vector of events, but one byte can hold two events, so the replay should instead pull events one at a time from the file's own bytes. The refusal line names the byte offset, and it gets its own exit code, kRefused. kDiffers, kInterrupted and kUnable complete the set.

Most of the work lands in the tests. The scripted clock's `now` moves to file scope so that tests can read it and forge it. RecordBotGame takes an `around` hook and a `botAway` switch. Verify takes an `atPicture` hook and a `watch` mode that runs on the scripted clock with display, as --play does. Its controller now stops when nothing loaded, so a refused file never runs the game. The close-request test probably needs ScriptRealTime as well, because an unscripted clock may now yield steps the checker refuses.

The expected per-level summary is at present computed from the recording's own beeps and game state. That means it can't catch a fault the two share. I'll write it out instead: 13, 30, 15, 15, 28, 21, total 122.

The tests to add are these. Each hostile case built with WriteRun is refused with the right line and fewer than 200 pictures replayed. The exception is the outcome-screen case, where every individual wait is plausible and only the budget trips, after many pictures. An oversized file is refused before it is read. A forged recording with a frozen counter set alternately to the level start and 2/64 s past it is refused with "the counter goes back by 31 ms". Changing outcome, level, seconds or picture in the first LevelEnd gives kDiffers, and the message quotes the recorded "level 1 ends complete after 13 s". Esc, a window close, SIGINT and SIGTERM at picture 100 give kInterrupted; the signal handlers get reset afterwards. A DirectDrawCreateEx failure gives kUnable with the game's exit code 1 at picture 0.

Two behaviours round it out. First, a 10 s jump at picture 300 still verifies, and --play reports it as shown for 1.0 s. The total replayed time comes to the recorded time minus 9 s, within 0.5 s. Second, recording now goes to a ".partial" file, and the old run is replaced only when the recording is whole (on Windows through MoveFileExA, because std::rename does not replace). A _Exit(9) at picture 300 leaves the old bytes untouched and a cut partial beside it. A close request on level 1's outcome screen exits 0, leaves no partial, and produces a run that verifies.